A reference database with a damaged or hostile grid definition can take the program down. Row or column counts near the integer limit, a NaN or infinite row height, a non-finite "Left" or "Top", or a column width that is NaN, negative or enormous are accepted and passed into the layout, where they can exhaust memory or overflow it. Such a grid should be refused: the user should get a message naming the grid and saying its sizes are out of range, and the page should keep its stored lines, as it already does when a grid is missing.

Today SetupGrid looks up the definition and the column table, and gives GridNotFoundMessage when either is missing, when Columns is below 1, when Rows is below 0, or when the table has fewer rows than there are columns. Nothing bounds these from above, and RowHeight, Left, Top and the column widths are never checked. A Rows of 2147483647 or 300000000 goes straight into the layout, which probably sizes its rows from it. A NaN or infinite RowHeight, or a NaN width, flows into pixel arithmetic. None of these are missing grids. They are grids with absurd numbers.

I want named limits in the header: kMaxGridColumns at 100, kMaxGridRows at 1000 data rows with the header row not counted, and kMaxGridInches at 100 for a column width or the row height. I also want a GridDefinitionInBounds predicate and a separate GridOutOfBoundsMessage, "Grid <name> in Grid Definition Table has sizes out of range.". I could fold the new checks into the existing not-found condition, which is where the current code points. But telling a user that a grid is not found when it plainly exists would send them looking in the wrong place. So the missing definition or table stays "not found", and bad sizes get their own message. The table-too-short case stays "not found" too.

Order matters. The bounds check has to run before the row-count comparison, so a Columns of 2147483647 against a two-row table reports out of range rather than not found. This moves Columns of 0 and negative Rows from the not-found message to the out-of-range one, and the header comment on SetupGrid needs to say so. The predicate also covers NaN. RowHeight is checked with a `>=` and a `<=` comparison, which NaN fails, and Left and Top go through std::isfinite. For the widths I'll write the test as !(width >= 0 && width <= kMaxGridInches) so a NaN is refused. The last column's width is what the other columns leave, and the layout does not read it, so I only check columns 0 to Columns−2. A NaN in that last slot must not reject the grid.

The boundaries themselves must be accepted. Rows equal to kMaxGridRows and a RowHeight equal to kMaxGridInches should lay out a grid whose Rows() is kMaxGridRows + 1, counting the header. GridDefinitionInBounds should accept exactly kMaxGridColumns and refuse one more. Row height is a float and the limit a double, so casting the limit to float for the edge case keeps it exactly 100.

The page test should loop over a table of bad definitions: max and huge rows, one over the row limit, negative rows, enormous and zero columns, infinite and NaN row height, infinite Top, and first-column widths that are NaN, 1e30 and negative. For each one it should check that no grid is produced, that there is exactly one message with the out-of-range text, and that Compose gives back the original lines, attribute block included. That last check is the "keeps its lines" promise, which already holds for a missing grid.

While I'm in this file I also want to pin how an empty or whitespace-only line inside a grid is read: it should become a row of empty cells. Trailing empty lines past the defined rows should find no row left and be dropped. The round trip of "GRID: two", "", "|x|" should produce the form the test records, so any later change to how empty grid lines are written shows up. The "two" definition probably comes from the fixture. I still need a look at whether it has the rows this assumes.